The Qt editor widget can't copy, paste or drag text. Editor blocks, column blocks included, should travel through the system clipboard and drag and drop, and text from other apps should arrive as the editor's 8-bit text. Cut, copy and paste have to work like they do on the other platforms.

The editor stores text as 8-bit strings and treats each byte as a Latin-1 character. Today the only bridge to Qt is one-way. The font code and the widget each call QString::fromLatin1 inline, and the widget has its own ToQString helper for hints. Nothing converts a QString back into bytes. Clipboard paste and typed characters both need that reverse direction. I want one declared pair in this header, FromLatin1 and ToLatin1, so the font, hint and clipboard code all share a single rule. The rule for unmappable characters is one '?' per character. Going through toUcs4 means a surrogate pair becomes a single '?', not two.

The widget then builds QMimeData carrying the plain text plus the block under the editor's format name, and it accepts drops. Tests should check three things. A column block round-trips between two editors. A euro sign and an emoji each paste as one '?', and é stays as it is. Pasted text stops at an embedded zero.